The data-entry list pages (mutually exclusive teachers, mutually exclusive subjects, and their sibling pages) save edits without first taking note of the task's state. A save therefore cannot be checked against the task's rules. Every list page that stores rows should take part in that check before it writes.

Today CMutexTeacherPage::Save and CMutexSubjectPage::Save get the task and then go straight to StoreRows into the task's lists. The plan list and assistant pages now call BeginStore before committing, with Plans::Edited or Plans::Kept, and check KeepsTaskRules afterwards. The fixed-time, OE team, teacher group and combine-class pages get BeginStore(CChangeCheck::Plans::Kept) at the same point. The two mutex pages are the gap. Without the call, whatever BeginStore records before rows are stored is probably never captured for these saves.

These pages never touch course plans, so Plans::Kept is the right argument. I call BeginStore after the null-task return and before the list is written, matching the sibling pages. I am not adding a KeepsTaskRules check here, because the fixed-time and OE team pages do without one. I'd still like a look at what BeginStore does when no later check follows. A test should confirm that saving either mutex page begins the store before its rows are written and that saving still succeeds.